The soak fails whenever a single audio call runs over the process-time bound. On a shared machine, one call can be slow because of a stall that has nothing to do with the plugin, so a sound build can be marked failed by noise. An over-bound call should count only if it is slow again when the same seed is played a second time and produces the same samples, or if the second play cannot reproduce those samples. A call that falls back within bound on replay should not fail the soak. Other breaches, such as stuck notes, must still fail it.

At present the checker counts every process-time breach as soon as the host's block call reports CPU time over the bound. The verdict line prints the bound as a fixed "50 %", and failed() is true whenever total_ is above zero. A single preemption or page fault during one call is therefore enough to fail a long soak. The schedule is seeded, so the run can be repeated exactly, and that makes it possible to time each suspect call a second time.

My plan has three parts. The host records a hash of each block's left and right samples. The soak program keeps the block number, CPU seconds and hash for every call that went over the bound. It then starts itself again, using its own path from /proc/self/exe, to replay the seed and time those blocks once more. A new header, soak_replay.h, holds timed_block, block_hash, confirm, replay_blocks and a pair of functions that write and read the timed blocks as a text file, so the two processes can exchange them. I also considered retiming the call in-process, but that would not rebuild the same plugin state at that block. Replaying the whole seed does.

The confirm verdict works like this. If the replay's hash equals the run's and the replay time is over the bound, the call stands. It counts as "again", and its time is the lesser of the two, because both plays were slow and the smaller figure is the honest one. If the hashes match and the replay is at or under the bound, the call falls as "not_again". A replay exactly at the bound counts as in bound, because the comparison is strict. If the hashes differ, or the replay never reaches that block, the call stands as "different" at the run's own time, since we can no longer compare like with like. The worst standing block and its seconds are reported.

The hash has to tell the channels apart, so swapping left and right must give a different value. It must also catch a one-ulp change in the last sample. Otherwise a replay that drifted would be wrongly trusted.

On the checker side, judge_process_time takes the number of calls that stand. It clamps that number to the current count, lowers total_ by the difference, and sets the count. When the result is zero, it also removes the process-time line from first_, matching on the breach name prefix, so the report no longer mentions a breach that fell. Other breaches are left alone. A stuck note counted earlier still keeps failed() true. The verdict should print the bound from check.bounds().time_fraction, because SOAK_BOUND_PERCENT can now set it.

The test should cover several things. First, the hash must be sensitive to a one-bit change in the last sample and to swapped channels. Second, confirm must classify a mixed run correctly: two calls over again, one stall that falls, one block with other samples, and one block never played. That gives again 2, not_again 1, different 2, counted 4, with the worst being block 13 at 2.0e-3. Third, a replay exactly at the bound must count nothing. Fourth, writing and reading the timed blocks must round-trip block number, hash and time. Fifth, calling judge_process_time with zero must clear the process-time line while a stuck note keeps the soak failed.